A chained Ogg file whose later part cannot be played, because its channel count or sample rate is one the mixer does not take or because that part's headers are cut short, ends the sound abruptly. A looping sound stops for good instead of starting again, sound already decoded but not yet mixed is thrown away, and nothing is reported. Damage that ends a file also stops a looping sound without looping it. Such a part should count as the track's end: a looping sound starts over, a one-shot sound ends cleanly, and the file is named once on stderr.

Right now `RenewStream` frees the voice's current `SDL_AudioStream` before it checks whether the new format can be played. When `SampleRateSupported` rejects the rate, it leaves `v.stream` null and returns false. When `SDL_NewAudioStream` fails, for example with too many channels, the stream is also null. Either way, samples that were already converted from the previous part and are still waiting in the old stream are lost. In `FeedStream`, a false return simply sets `v.inputEnded = true` and returns. That path never reaches the loop-back code and prints no message, so a looping voice dies in the middle of its loop and nobody learns why.

There is a second gap. The loop-back at the end of `FeedStream` needs `got == 0`. So when `ov_read` returns a negative error, or when `t.cut` has stopped the read, a looping voice does not restart. The only message printed covers the two `OggCut` cases, and ordinary decode errors are never named.

I am going to make `RenewStream` build the new converter first, and free and replace the old one only after the new one exists. If the rate is unsupported or creation fails, the function returns false and the voice keeps its old stream along with what is still in it. I could leave `RenewStream` as it is and just handle a null stream in `FeedStream`, but the buffered tail of the earlier part would still be gone. Building first costs nothing and keeps that audio.

In `FeedStream`, a part that cannot be played will take the same path as every other end of the track. I will collect the reason in a small buffer. For a rejected part, the text gives the part's channels and rate. For the two cut cases, it reuses the existing wording with `kMaxOggBytesWithoutSound` and `kMaxOggHeaderBytes`. For any other negative result, it uses `OggErrorText`. The reason is printed once, guarded by `t.endReported`, in the existing "played as its end" form. After that, the loop-back runs for any end, not just `got == 0`, so damaged or unplayable parts loop like a clean end of file and a one-shot voice falls through to the flush. `OV_HOLE` moves to the top, since a hole is not an end. The resets of `headerBytes` and `otherBytes` and of `reopenedWithoutData` will happen only once data is actually put into the stream, so a rejected packet does not count as progress.

Edge cases. `reopenedWithoutData` still guards the reopen, so a file that yields nothing after a restart cannot spin forever. The `endReported` flag keeps the message to one line even though every pass of the loop hits the same bad part. When `ov_info` returns null, the data is still fed as before. The cut cases are checked before the `got < 0` case, so when a cut is set its own wording wins over a generic error text. I should also check that the flush path after the loop-back behaves the same as before, whatever `got` was.

The test builds a chained file with a good stereo 44100 Hz part followed by one of three bad parts: a 16-channel part, a 500 Hz part, and a part cut after its identification page. For each, the sound is played looping through three passes plus a margin. The RMS has to stay near a half-amplitude sine the whole way, which shows the loop restarts with no gap or silence. The sound has to still be playing at that point. Played once, it has to still be playing just before its length and stopped just after. Stderr has to name the path in exactly one line.